The HTTP server tests and the HTTP API tests each define their own helper for picking a free loopback port. The two copies are near-identical and only differ in return type and naming. They should share one common test fixture for this, so that any fix or change to how the tests choose a port is made once and applies to every suite.

Today the HTTP server test has a local FreePort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, and returns it, or 0 on failure. The socket is closed when the FileDescriptor goes out of scope. The HTTP API test carries an almost identical FreePort that returns int instead of uint16_t. Keeping two copies invites drift, so I am moving the logic into the shared fixtures as testing::FreeLoopbackPort, next to temp_dir, in a header named silent_listener.h. Both files include that header and call it. Whatever else that fixture offers, and how it keeps the port clear of listeners, still needs a look when I write it.

Callers differ in type. HttpServerArgs::port takes the value directly, and the API tests store it in a const int and, in all but one test, assert it is greater than 0. So the shared helper should keep returning 0 on failure and a type that converts cleanly to both. Once nothing in these files uses socket or sockaddr directly, some includes may become unused. The existing tests that start the server and gateway on the chosen port already exercise the helper, so no separate test seems needed.